URLs travel through the app's open-out and open-in paths as bare strings. Scheme detection is a hand-rolled search for the first colon, and nothing ever checks that the text is a URL at all. Callers and onOpenURL handlers should work with a real parsed URL value. Text that does not parse should be refused where it enters, and scheme matching should stay case-insensitive.

Today `schemeOf` takes a `std::string`. It finds the first ':', returns empty when there is no colon or the colon sits at position 0, lowercases the prefix, and `canOpenURL` checks that against `openableSchemes_`. So "no scheme" just yields an empty scheme. Odd input such as a space before the colon also slips through as a "scheme". `open`, `setIncomingURLHandler` and `openURLIntoApp` all pass strings along, and `OpenedURL` stores one. I want these to take the foundation `URL` type. Then `schemeOf` reduces to lowercasing `url.scheme()`, and parsing happens once, at whoever builds the URL. I keep the lowercasing and the empty check rather than trusting the parser to normalise case, so "HTTPS://..." still matches "https".

The change ripples outward. The header needs to include the url header, and `OpenedURL::url` becomes a `URL`. Scene's incoming handler, `deliverURL`, ViewGraph's `urlHandlers` and `AnyView::onOpenURL` all switch to `const URL&`. The test Driver keeps a string `openURL` that parses and returns the parse status, plus a `URL` overload. Tests should cover that an uppercase https URL is openable, that an unknown scheme is refused, that a recorded URL round-trips through `string()`, and that `openURL("not a url")` returns InvalidArgument without reaching the screen.